The slideshow pictures of a DAB service are written straight into /tmp under the name that comes from the air. They end up in a shared place, with whatever permissions the umask allows. Nothing ever removes them. A picture cut short by a tune, an unplugged tuner or the end of the radio stays on disk half-written, and every finished picture stays for good.

Pictures should go into a folder that belongs to this run alone and that only the user can open and read. Unfinished pictures should leave no file behind, and only the last few finished pictures should be kept. The folder should go away when the run ends, and folders left by runs that were killed should be cleared by the next run.

Today picturePath builds "/tmp/" plus the part of the ContentName after the last '/', made valid UTF-8, and cuts the whole path to 39 bytes on a character boundary. That leaves 34 bytes for the name. When the next header arrives, parse_msc closes the open file; if the file received a body, it publishes currentPath as finishedPath. A reset only closes the file, so a partial "b.jpg" keeps its bytes, which is exactly what the current reset test asserts. Files are created in a directory every user shares, so their mode depends on the umask, and no code path ever deletes a picture.

I want one folder per process under $XDG_RUNTIME_DIR. Its name is a fixed prefix, the pid, a '-' and a random part, and its mode is 0700. Each picture file is created 0600 whatever the umask is. The folder belongs to the process rather than to a Worker: a quitting worker must delete its unfinished file but leave the folder and the finished "a.jpg" in place. The folder object itself removes the folder when the run ends. When it is made, it sweeps the base directory for folders with the same prefix whose pid no longer runs. Folders of live pids and entries without the prefix are left alone. I could instead keep /tmp and sweep old files by name, but a name from the air cannot tell me which run wrote it, so a private folder is the cleaner boundary.

The name rule changes its measure but not its outcome. The limit becomes 34 bytes of file name rather than 39 bytes of path, so every existing case keeps its name. An empty folder path (no runtime dir available) must yield no path, the same as ".", ".." and a name that is only a directory. In parse_msc, only a file that actually got a body is closed and announced. A file that got no body (a header repeated, or a header followed by another header) is removed rather than just closed, and the object's body is still taken when it comes. After a picture is announced, I drop the oldest finished ones so that five remain, and the announced one is always among them.

reset_msc, removeDevice and the worker's destructor must all close and unlink the unfinished file, and the reset test changes accordingly: "b.jpg" must be gone while "a.jpg" keeps "old". The shared test fixture needs a pictureFolder() helper that points XDG_RUNTIME_DIR at a temporary directory before the folder is first made. scratchPath and removeScratchFiles must follow it, and a modeOf helper can read permission bits. The end-to-end driver test should likewise set its own runtime dir instead of deleting files in /tmp.

Tests should pin the following. The folder sits directly under XDG_RUNTIME_DIR, carries the prefix and the pid, and has mode 0700, and a file created under umask 0 still comes out 0600. Every returned path lies in the folder, with a file name of at most 34 bytes. An unfinished "b.jpg" disappears on tune, unplug, quit and header-before-body, while "a.jpg" keeps "AAA". After eight pictures, p3 through p7 remain and p7 is the one announced.

For the stale sweep, forking a child that exits at once and reaping it gives a pid known to be dead, and getppid gives one known to be alive. A scoped folder object then has to remove only the dead run's folder, keep the other two, and vanish itself when it goes out of scope.